When a modal dialog such as a MessageDlg is opened from a modal form in the Qt backend, nothing keeps it above the form it came from. The desktop can let it slip behind that form or the app. Modal forms and dialogs should stay on top of the window that opened them.

Right now TQtFormWindow::ShowForm only sets the window flags, marks the window ApplicationModal when the form is modal, and places it by Position. It has no notion of which window opened it, so its QWindow gets no transient parent and the window manager is free to stack it under the opener. I'll give ShowForm an optional owner widget. For a modal form with an owner it calls create() so a native handle exists before showing, then sets the owner's windowHandle() as transient parent, guarding against either handle being null. The owner comes from the driver. Screen lists forms topmost first, so the first other form that is visible, not being destroyed and has a window is the opener. Both SyncAll and RunModal pass that owner in.

The existing test of a dialog over a modal form is the place to pin this down. Inside the callback, before pressing Return, it should assert that the dialog has a window handle and that its transientParent() is the entry form's window handle. The rest of that test stays as it is. The test file needs QWindow included.